The command-line tool can turn a recorded .dat file into an acoustic map, but it cannot give the power spectrum of that recording. Users want a spectrum subcommand that reads the recording over an optional time interval and gives the averaged power spectrum. It should cover one microphone or the mean of the acquired microphones, in dB SPL when a calibration is given and in dBFS otherwise, with CSV or PNG output. A spectrum needs no microphone geometry and makes no map. The live mapper should likewise be able to give spectra alone.

Today map_recording does the whole job in one body. It works out the channel words from the layout and builds the per-microphone calibration factors. It configures the Beamformer with placed microphone positions, computes the frame range, opens the DatReader and feeds it. Then it asks compute for a map. One oddity: when words_of fails, the function returns with an empty error, so the caller gets no map and no reason. A spectrum of a recording needs exactly the same reading (decoded words, factors, range, reader, feed), but it needs a different configuration: configure_spectra with the microphone count, rate and settings, no geometry.

So I pull the reading into a helper, read_range. It takes an already configured beamformer and returns an error string, and it reports the range length through an out parameter. It now returns "voies de l'enregistrement illisibles" when the words cannot be read. That fixes the silent empty error for maps too. map_recording keeps its order: configure first, with bad_request set only for configuration errors, then read. I considered a flag on map_recording to skip geometry. I rejected it because the results differ: a map on one side, raw auto-spectra plus a unit on the other. A separate spectrum_of_recording returning SpectrumResult is cleaner. The "moins de N trames dans l'intervalle" text becomes too_short(), with " : pas de carte" or " : pas de spectre" appended.

spectrum_of_recording sets the unit from the calibration, configures spectra with request.settings, reads the range, and calls fold_spectra. If folding fails, it reports too_short. It copies auto_spectra out of the spectra either way, so on failure the caller must trust error and not the vector. Per the header, smoothing and band do not affect it. Elsewhere, the new spectrum command picks one mic or averages and writes CSV/PNG. LiveMapper gains spectra_only, with its own "Paquet trop court pour un spectre" status and a refused() helper.

Tests should pin down several things. A recording shorter than one block gives "... : pas de spectre" and, for maps, still "... : pas de carte". A recording with unreadable channel words now gives a non-empty error. frames equals the range length, and 0 when end is not past first. Auto-spectra come back as microphones × bins in channel order, with the unit dbfs without calibration. A pure tone should read at its own level.